Several tests and the benchmark each hand-write their own throwaway implementation of the `Screen` interface. The scene-map test has its own scene-noting screen, the benchmark has a discarding screen, and other tests borrow the production text transcript screen just to have somewhere for output to go. Every change to `Screen` means editing all of them. The scene-map test also keeps a private table of button names indexed by the enum's position, which breaks silently if the enum is reordered. I want one shared test screen and one shared source of button names, with the scene-map checks behaving exactly as before.

The scene-map test defines `SceneNotingScreen`, which overrides each operation: `narrate`, `showLife`, `showMoney`, `showMoodPicture` and `playCue` all call `note()`, while `endProgram` does nothing. `note()` dereferences a `GameState` pointer that `watch()` must set after the `Game` exists. The screen has to be built before the game, so `press` and `drawsOfPress` both need a separate `watch(game.state())` call. Forgetting it means a null dereference on the first operation. The file also carries `kButtonNames` and `nameOf`, which index the array by `static_cast<std::size_t>(b)`. That is correct only while the enum order matches the array.

The other places doing the same job are the benchmark's `DiscardingScreen` and tests that pull in the text `TranscriptScreen` although they never read its output. I'll move these to a shared null screen under the test support directory. For the scene map, the shared screen can take a callback run at each screen operation. That removes the override list entirely. I'll drop the local name table in favour of `choiceButtonName` and use it in every failure message.

The callback must read the game's current scene, so it needs the game. Rather than keep the late `watch` step, I'll bundle everything into `SceneNotingGame`, declared in the order random, seen, screen, game. The screen's lambda captures `this` and reads `game.state().scene` when called. Because the callback only runs during `pressButton`, after the whole object is built, it never touches a half-built game. Capturing `this` means a copy would call back into the original object, so I delete the copy constructor and copy assignment. `press` then fills `noting.random`, sets the state, presses, and reads `noting.seen`. `drawsOfPress` never looked at the seen set, so it only needs a plain null screen with no callback.

The main edge case is scenes that exist only inside a press: 113, 800 and 900. They are caught only because the end-of-turn picture is shown while they are still current, so the callback must fire on the picture operation just as `note()` did. I need to check whether the shared screen also calls back on `endProgram`, which the old screen skipped. If it does, it can only record a scene the press is actually passing through. That could add an entry to `seen` but not a wrong one. The existing insert of the final scene after the press stays.

Elsewhere, the list-facts test swaps `TranscriptScreen` for the null screen. The engine test, which does compare output, moves to a recording screen and formats its log through `test::describe`, keeping the same expected strings. The old benchmark screen passed each argument to `DoNotOptimize`. I should check that the null screen still gives the benchmark real work to measure.

No new test is needed for the scene map; its existing checks are the specification. Every button at every live scene must still end where the map says. Every scene seen must still be a map scene. Death and home must stay inert. The rockers' den must still give way to death on the next press. Each press must still leave `random.left()` at zero. If the shared screen missed an operation, the short-lived scenes would drop out of `seen`, and "every scene a rule sets is on the map" would quietly test less. So I'll confirm those scenes still appear in the explored results.